The comment on File::HoldBlocks says every block is held in memory once it has been read. That is no longer true: only blocks that reads come back to again and again are held, and ReadPieces is served from them too. Readers of the header are misled about memory use and about which reads avoid a system call. The comment should describe what HoldBlocks actually does.

Today the comment on HoldBlocks says whole blocks, "once read", are held and that reads are served from them. The block cache in block_cache.h now holds a block only after ReadBefore finds it has been read often enough before. A file read at random a few times over therefore costs no more than the plain reads, and only blocks that are read repeatedly get held. The comment should say that ReadAt's repeated reads are what get blocks held, and that ReadPieces is also served from held blocks. The other parts stay as they are: the blocks are copies and not a map of the file, there is a per-process budget, the cache follows this File's writes and cuts, the file must be held alone, and Off drops the blocks.

This is a documentation-only change. No code behaviour moves, so no new test is needed. Still, an existing or new test should probably pin down two things: a block read once is not held, and a block read repeatedly is then served from memory, including through ReadPieces. The callers that repeat the old "once read" wording need the same correction, in the same terms: the record-file overview, CdxOpenBag::HoldChanges, TableFile::Open and NtxOrder::ApplyUse. The BlockCache header should also have its "once read" phrasing corrected to match.